The program links ImageMagick directly, so every run maps the library and pays for its startup, even when it only reads a JPEG or PNG and writes a PNG, JPEG or bitmap. ImageMagick should be loaded only when a file actually needs it, for example a TIFF or GIF that goes through it. When the library cannot be loaded, those files should fail to load with the reason recorded, not abort the program. Writing a 24-bit bitmap should keep working. A test should check that carving a JPEG into a PNG or a bitmap never maps libMagickCore, and that reading a TIFF does.

Right now the loader includes Magick++ and calls MagickCore functions by name, so the binary is bound to the library at link time. EnsureMagick runs InitializeMagick once, under a call_once, and sets the resource limits (width, height, area, memory, map, disk, list length, one thread), keeping any lower memory, map or disk limit the environment already set. Every read path (TMagickReading, the PingBlob and BlobToImage calls, ExportImagePixels, CoalesceImages, GetImageProperty) depends on that linkage. So does SaveToStream, which uses a Magick::Image to write BMP3.

That linkage is the whole problem. The dynamic loader maps libMagickCore at startup whatever the input is. To load it only on demand, every entry point has to go through a table of function pointers filled in the first time it is needed. I'm putting that table in a separate U_MagickLibrary header with a MagickLibrary accessor that can report why it failed. The once-only setup and the resource limits probably belong behind that accessor now, and I still need to check that they keep the same values there. Here, LoadedMagick calls it and passes any failure reason to NoteLoadFailure, and a short Magick() helper dereferences it in places where the library is already known to be loaded.

The RAII wrappers get more awkward. TMagickInfo and TMagickException acquire their pointers in default member initialisers, so building one before the library is loaded would dereference null. In TMagickReading I make both std::optional and emplace them only after LoadedMagick succeeds, and Ready checks that both are present and non-null. TMagickList never acquires anything itself; a list can only hold an image the library returned, so its destructor can call Magick() safely. I'm deleting the copy operations on the info and exception wrappers so that no copy can destroy the same pointer twice, and their destructors check for null. The remaining uses of TMagickException, in MagickRead's ping, MagickToBitmap and DecodeGif, all come after a successful Ready check or read, so the library is loaded by then.

Writing the bitmap is the other piece. Magick++ is a C++ class layer, and resolving it through dlsym is impractical. I'm rewriting SaveToStream against the C calls instead, reached through the pointer M. ConstituteImage builds the image from the BGRA bytes, and a unique_ptr owns it with DestroyImage. To match the old matte(false), which dropped the alpha channel, I set opacity to OpaqueOpacity if the image has matte and then clear matte. The type is set to TrueColorType on both the info and the image, and magick is set to "BMP3" on both. ImageToBlob does the write, and RelinquishMagickMemory frees the blob after it is streamed. OpaqueOpacity expands using Quantum, hence the using-declaration. If the library is missing, the save returns lrFailed. The existing try/catch stays as a fallback.

Edge cases to watch. If the library cannot be loaded, TMagickReading returns early with empty optionals, so MagickPing and MagickRead return false and the reason has already been recorded. In MagickRead the Header and PingError locals are built after the Ready check, so they are fine. The bitmap save must free the blob only once and must not leak the image on early returns, which the unique_ptr covers.

Beyond this file, the build must stop linking ImageMagick directly and build the new loader unit, and the header needs to describe each pointer's signature. For testing, the qor-carve test should run with LD_DEBUG=files and look for libMagickCore in stderr. A JPEG-to-PNG run and a JPEG-to-BMP run must not map it, while a 16-bit TIFF-to-JPEG run must. All three must still exit with status 0. The existing 32-bit bitmap and lossless tests keep covering the pixel output.